The test of pickers opened after declarations reaches into forms by their internal object names. It clicks tab index 1 of the "PC" tab widget, right-clicks the "DBp" widget and uses the popup helpers, and presses the ADD button of the "Nav1" or "Nav0" navigator. These names are form implementation details. Whenever a form is reworked or a widget renamed, the test breaks even though nothing a user sees has changed. The test should drive the windows the way a user does: by the visible tab caption, the popup menu on the table, and the button labelled "Dodaj".

Today the helper that opens the lists window on a chosen list locates the record in the "qWykaz" dataset. It then finds the QTabWidget named "PC" and clicks the centre of the rect of tab 1 on its tab bar. Later the test right-clicks the child named "DBp" and picks "Dopisz osoby na liste płac" through popup_test. It also looks up the TR27_DBNav named "Nav1" on the lists window, or "Nav0" on the declaration window, and clicks its navbADD button. Every step depends on an object name or a tab index. A form change that keeps the same visible caption and buttons still breaks the test. Such a failure also says nothing about what a user could or could not do.

I want the user_actions helpers, which the other certificate and read-only window tests are moving to as well. user::showTab opens a page by its caption, "Osoby". If that fails, the helper returns nullptr, the same way it already does when the list cannot be located. user::chooseFromPopup takes the QTableView found under the lists window, so I no longer need a hard-coded widget name for the grid. user::click presses whatever shows the text "Dodaj". That is what the failure messages already describe. I keep these calls inside QVERIFY so that a missing caption fails clearly instead of silently going on. I considered keeping findChild and only dropping the index. That would still tie the test to names users never see.

There are edge cases. user::find<QTableView>(lists) has to reach the grid that carries the popup. If the lists window has several table views, that choice needs a look. "Dodaj" has to be unique on the visible page once the Osoby tab is shown. Otherwise the click may hit another navigator. The same holds for the declaration window. On the include side, popup_events.h gives way to user_actions.h, and QTabBar and QTabWidget give way to QTableView. TR27_DBNav and navbADD are probably no longer used here.

The test has to keep pinning down the behaviour that matters. The popup entry opens TfWyborOsobW, and "Dodaj" opens TfWyborOsob. PickerCaller is "fListy" while the picker is up and empty after it closes. Clicking between the declaration and lists frames routes the picker to the right caller.